The banded scroll bar only copies its groove and thumb from stored pictures when it stands upright. A horizontal ("lying") bar always falls back to the style, so it misses the cheaper repaint, and nothing checks that a lying bar's picture-based painting matches Qt's own bar. The lying bar should take the same path as the vertical one and look exactly as Qt's bar looks. That must hold after moves between middle places, small moves where the old and new thumbs overlap, and moves just off the start. It must also hold after colour or thumb-length changes. A horizontal bar laid out right to left must still look right.

Today `Copyable` returns an empty region for anything that isn't vertical, so horizontal bars are always painted by the style. The helpers behind the copying are written in rows. `InnerGroove` trims `kEdge` from the top and bottom, `ThumbStrip` builds a full-width strip from the slider's top and height, and `FollowGroove` measures the thumb by its height. So the limit is not only in the guard: the geometry itself assumes the bar stands up.

Rather than add a horizontal copy of each helper, I want two small orientation-aware pieces. One gives the margins along the bar's length, and one gives a rectangle that spans the bar's full breadth over a stretch of its length. `ThumbStrip` then becomes the slider grown by `kEdge` along the bar and spread across it. `FollowGroove` measures the thumb's length as height or width to match. While I'm here, I also want to stop trimming the arrows off the copyable region. Each half of the groove picture is painted with the value at the far end, so the arrow in that half already looks as it does for any value short of its own end. That makes `InnerGroove` unnecessary. A value leaving an end repaints the arrow there, so that case is still covered.

Right-to-left horizontal bars are the tricky case. For a given value the thumb sits at the other end, so the pictures taken with the thumb "at the end" or "at the start" would be mirrored relative to what I assume. For now I'll leave those to the style by excluding them in `Copyable`. The guard becomes: not at rest, or horizontal and `isRightToLeft()`, or the groove can't be followed. Vertical bars aren't affected by layout direction, so they keep copying.

The rest of `FollowGroove`, which builds the pictures with the thumb at either end, also needs to split along the right axis. That still needs a careful look beyond the length measure.

For tests, the moving-bar suite should gain lying cases: between two middle places, a small overlapping move, and a move just off the start. The changed-bar suite needs to cover horizontal bars, so `BarChange` gains an orientation (default vertical) and a target value (default 400). Those feed the before and after states and the `BarsWindow`. Lying variants of new colours and a longer thumb check that the cached picture is refreshed on palette and length changes. Two right-to-left cases pin down the excluded path: one moving to 400, and one moving to the end at 1000, where the whole-bar end picture would otherwise apply. Each must match Qt's own bar pixel for pixel.